The tab pages (piece rates, parts need, users, settings, finished store, customers, order entry) depend directly on the concrete main window class and reach into its numbered tab sheet members. We want them decoupled from that window so the pages can be built and hosted independently of it.

Right now PieceRatePage::install takes an OrderMainWindow and passes form.TabSheet10 together with OrderMainWindow::PieceRatePage into installTabPage. PieceRatePage::of finds the page again through tabPageOf on form.TabSheet10. So each page includes app/OrderMainWindow.h and has to know which numbered sheet member belongs to it. That ties every page to the whole window class, and the page id and the sheet member are two facts that have to be kept in step. I will program against a narrower host interface, PageHost, that lives next to TabPage under common/. The page id alone is then enough for both install and lookup, and the host maps the id to its sheet. This means installTabPage and tabPageOf need new signatures that take (host, id).

I will not keep passing the sheet pointer along with the id. That would still require the window's members to be visible to the pages. The same change is needed in every page file. In CustomersPage, the qobject_cast to the window type turns into a dynamic_cast to PageHost, probably because PageHost is not a QObject type. In OrderEntryPage, the direct field pokes for SelectedOrderCaption, SimplifiedButtonVisible and RelocateToPartsStore become accessor calls. FindDialog, MemoDialog and OrderEditors must accept a PageHost. Tests should check that install followed by of returns the same page for each id, and that of returns null before install.